When the meter sends a directory size that is not a plain byte count, such as "nan", "inf", "-5" or "1e30", the entry's numeric size can become NaN, infinite, negative or huge. The list sorts by that size, so a NaN can break the ordering. Any such size should count as 0. The meter's own size text must still be kept unchanged, because it is shown and sent back to pick the file.

Today `sizeOf` reads the text with `std::from_chars` into a float and ignores both the error and how far it read. That means "nan" gives a NaN, "inf" gives infinity, "-5" is negative, "1e30" is huge, and "12.5" is fractional. The old comment assumed the meter never sends these. The list sorts by size, and a NaN has no consistent order. The copy path already treats the size as a plain count of bytes, so I'll parse it the same way. I read into `std::uint64_t`, then accept the value only if the parse has no error and consumes the whole text. Otherwise the size is 0. This also makes "12.5" and "1e30" count as 0, because parsing stops early at the dot or the "e". The alternative, keeping the float and filtering non-finite or negative values afterwards, would still accept forms the copy rejects.

The test should use one list line that holds all of these cases. It should pin the sizes as 12, 0, 0, 0, 0, 0, 7, and check that `sizeText` still reads "nan". The padded " 7 " still needs a look. `from_chars` rejects leading blanks, so it only comes out as 7 if the list parsing trims fields first. I'll also update the comment on `MeterFileEntry::size`.